Main-window commands are registered and looked up by raw string literals such as "kullanicilar" and "raporTasarimi", repeated across several screen files and tests. A typo silently binds nothing. We want each command named once in a shared place, so mistakes surface at compile time.

Today FrameScreens' constructor calls setCommandHandler on TfrmAnaForm with string literals for the users screen and the report designer. The same pattern repeats in InvoiceArea, MoneyArea, TraineeArea and a test that looks actions up through command(). Nothing ties a handler's key to the action it should drive, so a misspelt key probably just leaves the action without a handler. Some ids are dotted, like "kasa.ekle" and "sertifika.3", which makes mistakes easier.

I'll refer to commands through named constants in a shared header, mainwindow/CommandMap.h, under a Cmd namespace (Cmd::Kullanicilar, Cmd::RaporTasarimi and so on). I'll keep setCommandHandler and command() as they are rather than redesigning the registry. Every caller, including the tests, has to switch over. The existing report-designer and TaksitListesi tests, now using the constants, should keep passing, which shows the constants resolve to the same actions.